The sample portal's expected-rows output lists each row that a crawl of some result pages appends. It does not say which contact page each row came from. A check that matches rows across keywords or portals, for example for companies that appear on several portals, cannot tell whether two rows came from the same contact address. Each expected row should carry its contact address, and the existing row-only output should stay as it is.

ExpectedRows trims the keyword and walks pages first through last. It rebuilds a queue for each page, keyed on the lowercased contact address, so within a page case does not separate links, but a company listed on two pages is read twice. For each queued listing whose contact page has an expected record, it pushes that record. The address is known inside that loop, on listing.contact_address, but it is dropped.

I'll move the walk into a new ExpectedReads that returns pairs of contact address and row, and rebuild ExpectedRows on top of it by moving the rows out. That keeps a single copy of the dedup and page logic instead of two loops that could drift apart, and ExpectedRows keeps its order and duplicates. The address I store is the listing's original text, not the lowercased dedup key, because it should be the address that is actually followed. The --expected printer gets a --with-address option that puts the address and a tab before each line, so PrintExpected has to use ExpectedReads. Tests should pin down that ExpectedRows is unchanged, and that shared companies resolve to the same address under different keywords but to different addresses on different portals.